Reading field values and opening datasets cost more than they should. Every read of a wide text field allocates a buffer as large as the field's declared size, and the string handed back keeps that full capacity even when the value is short. The plain text read copies its result when the field is not fixed-width. Indexed access to fields and field definitions, and applying definitions to fields on every open, also do avoidable work. These paths run for every value and every open, so they should get cheaper. Results and error behaviour must not change.

TWideStringField::AsString builds a UnicodeString of Size()+1 zeros and has GetData fill it. It then resizes the string to the length up to the first terminator and returns it, trimmed when FixedChar() is set. The resize shrinks only the length, not the capacity. So a field declared with a large size hands back a string holding that whole allocation, however short the text. Its last line is also a conditional expression with an lvalue in one branch. A conditional like that produces a new value, so the non-fixed branch copies the buffer instead of moving it. TStringField::AsString has the same form with its decoded text, so every non-fixed read pays for an extra copy.

For the wide read, I want a small stack array to take the data when the field fits, with a heap string only for larger sizes. The result string is then built from the buffer at the value's own length, so it allocates exactly what it needs. The array holds 256 char16_t. The heap path is taken only when Size()+1 is greater than that, so a size of 255 still reads on the stack. Both buffers start zeroed. That matters because I find the length by searching for the first zero within Size()+1 units, not by an unbounded length call. If GetData fills the field right to its end, the search stops at the last slot, which the zero-fill leaves at zero. Whether GetData ever writes past Size() is worth a look, but the buffer keeps the same one-unit margin as before. A failed GetData still returns an empty string.

I thought about keeping one string and calling shrink_to_fit after the resize. That still allocates the full size once per read and then reallocates, so reading into the stack is better. For the return statements in both AsString methods, I split the conditional into an if with two plain returns. That way `return text;` can move or elide, and the fixed branch still goes through trimRight.

TFields::Fields and TFieldDefs::Items are out-of-line calls just for a bounds check. I want them inline in the header, with the error moved into a private static RaiseIndexError marked [[noreturn]]. The hot path then stays a compare and an index, and the cold path stays out of the caller. The definitions in this file become just that raise, and the message is still SFieldIndexError.

TFieldDef::ApplyTo calls objectAs three times, once for TBCDField and twice for TStringField, for every field on every open. I will get classInfo() once, ask inheritsFrom for each class, and use static_cast after a positive check. The string result is kept in a local so that the later SetDataType condition uses the same answer. The logic does not change: precision is still set only when it is positive and the field is a TBCDField, and fixed-char still requires ftFixedChar or faFixed. Elsewhere, I plan to reserve capacity in PutBackFields and for the mapper list in dsCreateMappers. I also want statement execution to reuse kept streams instead of making new ones each time.

The test has to cover the edges of the new read. It should check a value that fills the field exactly, and a write longer than the size, which comes back cut. It should check a short value written after a longer one, with nothing of the longer one left behind. It needs a value larger than the stack array so the heap path runs: 300 units, ending in a non-ASCII character. That long value is then overwritten with a short one, and an empty string comes after text. Last, a faFixed field written with trailing blanks should read back without them.